The mkcontainer tool, the ISO round-trip test, the drive ISO test and the driver read benchmark each build the same container-writing plan from an ISO by hand. That includes the raw-track adapter and the disc-format choice, so the copies can drift apart. I want one shared way to turn an ISO into a container of a given type and storage, used by all four. The benchmark's default image should hold at least 600 MB but still fit on a CD.

Today `container_for` in the benchmark builds its own plan. It opens a `FileSectorSource` over `w.iso` and sets `plan.type`. For `track_table` it adds one `data_track(0, w.sectors, ...)`. For raw storage it also wraps the source in a `RawSectorAdapter(iso, 0, 1)` and sets `cdi_bridge`. The tool has its own copy of this logic, plus defect handling that picks `korrektur1` or `korrektur2`. Both tests have near-identical copies. I am moving it all into one `write_image_container(iso path, type, storage, output, options)` in a new image_container header. `ImageContainerOptions` carries the description and the defects. The benchmark, which passes neither, can call it with just four arguments.

A shared entry point is better than a plan-building helper that each caller finishes off, because the raw adapter's lifetime and the disc-format rules stay in one place. Defaults matter here. With no defects, raw `track_table` must still get `cdi_bridge`, and the single track must span the whole image. The benchmark used `w.sectors` for that, and the helper probably uses the ISO's own sector count, so I should confirm the two agree. The drive test can no longer reuse the adapter from plan building. It can construct its own `RawSectorAdapter` to compare raw reads, which keeps it an independent check.

The tests should pin that every layout round-trips byte for byte, and that raw 2,352-byte reads match the adapter's output. I also update the benchmark's header comment. It should say the image now draws on the Python library in place of /usr/bin, at 600 MB or more but no more than a CD holds. The code that assembles the image needs a look so that it matches the comment.